Typing into the debug console on the SDL build drops keys when the frame rate is low. If several keys are pressed and released within one frame, as happens when typing quickly while the engine is slow, some of them never reach the console line. Editing keys such as Enter, Backspace, arrows, Home/End, Delete and Tab completion are affected, and so are typed characters. Every keystroke should reach the console in order, however briefly the key is held. Otherwise commands come out garbled or are never sent, which makes the console unreliable at exactly the times it is needed to debug slow frames.

The console probably reads editing keys from a per-frame key state, so a press and release that both fall inside one frame look like no press at all. The start-up dialog had the same problem. It was solved by taking its keys from each SDL key event through DialogKeyFor, which maps Return, keypad Enter and Escape to a DialogKey and returns false for everything else. I will do the same for the console: a ConsoleKeyFor next to DialogKeyFor, declared in the same SDL keys header, mapping an SDL_Keycode to the console's ConsoleKey from the debug console header. The keys are Return and keypad Enter (both send the line), Backspace, Delete, Left, Right, Home, End, Up, Down for history, and Tab for completion.

Printable characters should not go through this mapping. They come from SDL text events, which respect layout and shift, so ConsoleKeyFor returns false for letters, space and keypad digits. Escape also returns false, because it must not touch the line, and so do function keys such as F1. The event loop then has to pass each key event's result, and each text event, to the console as the event arrives. That wiring, and the console's queueing of keys within a frame, still need a look in the other files.

The unit test should go through every pair and check that ConsoleKeyFor returns true with the expected key. The output variable should start at a value other than the expected key, so a function that never writes to it cannot pass. The test should also check that j, l, space, keypad 5, Escape and F1 all give false. The file's header comment should be widened to cover the console. An end-to-end test should stop the engine, type several commands with xdotool, then continue it, and check the runtime log, including history recall, Tab completion and Backspace.